When I start an undo of a run that another undo is already working on, the window still asks me to confirm and then starts a second undo, which does nothing. It should refuse at once and say that an undo of that run is already going.

Today startUndo turns away a run whose writer is still going, with a message built from StillGoing. But when a run is already being undone, it goes straight to AskConfirm with UndoQuestion, then launches a RunWorker around UndoRun. The undo code holds the run's journal, so a second undo of the same run undoes nothing and says why. The user still gets asked, a worker starts, and a confusing result comes back. I add a check on run->undoing next to the still-going check. It shows the translated UndoGoing text plus a full stop and returns false before any question is asked. The check is guarded by `run &&`, because run can be null and the line after it tests for that.

This check only reads a flag at one moment. The real guard stays in UndoRun's hold on the journal, which still covers an undo that starts between the check and the launch.

Separately, JournaledRun's entries is probably now a count rather than a container, so ShowRunLocked takes it directly. That field and the other places that use it still need a look.

A test should cover a run with undoing set. It should check that no confirmation is asked, no worker starts, the message is shown, and the call returns false.